The run-time state on Form1 (file system, scenario folder, separator, diagnostics, cell sources, delete-sources flag) sits loose among the form's other fields. Some helpers also keep Italian names such as PercorsoFile, which makes the code hard to follow. The run state should be grouped in one place, and the helpers should have clear English names. This file's behaviour must not change.

In this file, FaultMessage builds the two source-text paths with PercorsoFile and passes them to FaultDiagnostics. Form_Load takes the folder lock through form.fs->LockFolder with kRunLockWait. The same Form1 fields are being moved under a run member in other places: the diagnostics reader, the sources command and the benchmarks. If this file still names form.fs, or the old path helper, it stops compiling. So I rename the two path lookups to ScenarioFilePath and reach the file system through form.run.fs.

I'm not adding a forwarding alias or keeping PercorsoFile as a wrapper. That would leave two names for the same thing, and the goal is one clear name. Nothing else should change here. The lock still waits kRunLockWait, and the busy message still comes from FolderBusyMessage. FaultMessage still fills in only the paths, because the texts are gone by then. Existing tests should pass unchanged. Any other use of form.fs or PercorsoFile in the project still needs a search.